When extracting every entry into a directory, an entry whose name reduces to the destination itself, such as "./", is counted as refused even when it is a directory entry. A directory entry naming the destination only names something already there, so it should be accepted silently. File entries that reduce the same way, such as "..", must stay refused.

Today saveAllEntries resolves each entry name and strips leading slashes. If nothing is left, it bumps reader->refusedEntries straight away, whatever kind of entry it is. That is right for a file, which cannot be written onto the destination directory. But a directory entry like "./" asks for a directory that already exists. Counting it as refused makes the tally and the result misleading for ordinary archives that include such an entry.

I keep the empty-name branch and only narrow it. I ask ZipArchive::isEntryDirectory on reader->archiveHandle, which is probably still positioned on the current entry. I count the entry as refused only when that call does not return ZipError::ok. A directory entry then falls through with nothing to do. I don't route it into the normal target-building branch, because that would join the destination with an empty name for no benefit.

The test should put a "./" directory entry and a ".." file entry into the archive. It should expect the directory to map to "." and the file to write nothing. The expected refusal count goes from 4 to 5, because ".." adds a refusal and "./" adds none.